When a tab that is currently open gets hidden, for example the structure page's hidden "Values" tab or a stored tab the ini reopens, it stays the open one. The tab bar then shows the rest of its caption clipped over the neighbouring tabs. A hidden tab should never be the open tab, and switching away from it should not overwrite the operator's remembered tab choice.

Right now SetPageVisible only calls setTabVisible on the owning QTabWidget. If the page being hidden is the current one, QTabWidget keeps it current, and the bar draws the leftover caption clipped over its neighbours. The fix belongs in SetPageVisible itself, because every place that hides a page goes through it. When visible is false and the page's index equals currentIndex, I walk the tabs from index 0 and make the first visible one current. If no tab is visible, nothing changes. FormActivate's open_tab should also skip a stored index whose tab is hidden, so a stored STRUCTPAGE cannot reopen one.

This switch is not the operator's choice, so I wrap it in a QSignalBlocker. Whatever listens for currentChanged and writes STRUCTPAGE back to the ini then never hears of it. open_tab already blocks signals the same way. A test should cover combinations of STRUCTPAGE and SHOWSTRUCTPAR. It should check that the current tab is visible and is never StructValuesPage. Then it should open StructHistPage, hide it, and confirm that a visible tab opens while the stored STRUCTPAGE stays unchanged.